Three test files each carry their own private copy of the same small byte helpers: truncate a buffer, append bytes, generate seeded noise, and find the n-th occurrence of a pattern. The copies have already drifted. Only one clamps truncation to the buffer's length. I want a single shared, documented version, so every test suite builds cut, padded and hostile pictures the same way.

Cut, Then, Garbage and Find sit in an anonymous namespace in three test files. Then, Garbage and Find are word-for-word the same in each. Cut is not. One copy clamps count with std::min against bytes.size(). The other two do bytes.begin() + count directly, which is undefined behaviour when count exceeds the buffer. I'll move them into test_support, next to BuildJpeg and the other builders, and declare them in the support header with short comments. Each test file then switches to using-declarations in place of its local copy. I'll keep the clamping form of Cut, since it is strictly more forgiving and no caller should depend on the unclamped one. The default n = 0 for Find belongs on the header declaration, not the definition. From, Fill and Changed stay local because only one file uses them.

A test should confirm that Cut returns the whole input when count is larger than it. Garbage should give identical bytes for the same seed. Find should return the n-th occurrence counting from 0 and throw std::logic_error when it runs out.